Raising the build stamp in the shared `ver` table depends on an `id` key that the table does not reliably have. The insert that resolves conflicts on `id` then fails, or the stamp is never written. Any newer copy must still raise the stamp in the table's single row, and an empty table must still get that row. Otherwise, older copies are never told to close.

In `check()`, when this copy's build date and time are newer than what `ver` holds, the code runs an insert of row id 1 with `on conflict (id) do update` and reads the stored values back through `returning`. That assumes `ver` has an `id` column with a unique constraint. The table is really just one shared row, and it probably has no such key, so the conflict target cannot work. I don't want to address the row by its physical address either, because every write moves it.

So I write to the table's one row directly. I first run `update ver set (d, t) = (...)` with `returning d, t`. If that returns no row, the table is empty, and I insert the stamp and read it back. The date and time are formatted once into a shared string for both statements. After either path, `storedDate` and `storedTime` come from the returned row, so the newer-build comparison below still uses what the database actually holds. A concurrent write by another workstation just means the last writer's stamp stays, as before. The statement list in the other file also drops `where id = 1` so it matches the new form. A test should pin three things: an empty `ver` ends with exactly one row holding the stamp, an older existing row is overwritten, and the values read back are the ones stored.